Three gaps remain around export size and failure handling. AV1 exports have no size control: nothing picks a bitrate, corrects it when the file comes out too big or too small, or decides which attempt to keep, so a size target is not honoured for AV1. Reading the codec from a damaged MP4 (cut short, or with a box size of 0, 1 or past the end of the file) must not crash or hang. Failure reports also miss two cases: a source that could not be read during export, and a cut-short result whose caption files are also missing.

Exact-size encoding already has a pass-by-pass decision model, built on `Pass` and `PassKind` with `Final` and `Corrected` runs, but AV1 is not part of it. AV1 runs need their own rule. The target covers the whole file, so audio and container bytes have to come off before the video is judged. Here that overhead is 50,000 of a 1,000,000 target, and the runs aim at 890,000 bytes of video, leaving room below the limit. I am splitting the work into three pure functions so each can be tested without encoding anything. `firstAv1Kilobits` picks the opening rate from target, overhead and duration. `nextAv1Kilobits` gives the corrected rate, or nothing if it should stop. `keptAv1Run` gives the index of the run to keep, or nothing.

The correction scales the last rate by aim over the measured video bytes. A 1,050,000-byte run has 1,000,000 of video, so the next rate is 1000 × 890,000 / 1,000,000. A 650,000-byte run has 600,000 of video, so the rate goes up by 890,000 / 600,000, and that run is still worth keeping, because it fits. Simply rerunning until the result fits would loop without end on the hard cases, so each of those cases needs an explicit stop.

The first stop is the quality ceiling. If raising the rate from 1000 to 1500 only moves the file from 650,000 to 660,000, the encoder is not using the extra bits, so I stop and keep the later run. The second stop comes after two corrections. If the last one overshoots (1,010,000) after an earlier one fit (850,000), I keep the one that fit. If every run is over, there is nothing to keep and no further rate to try. A zero-byte output means nothing usable, so there is neither a next rate nor a kept run. An output smaller than the audio alone (40,000 under 50,000 of overhead) makes the ratio meaningless, so there is no next rate, but that run still fits and is kept. I pin `firstAv1Kilobits(1'000'000, 50'000, 10)` to 714.4 so the opening rate cannot drift unnoticed.

The MP4 box walker behind `videoCodecString` and `mp4SourceType` has to survive damaged input. I cut a known file (avc1.640028) at about 97 evenly spaced points. I also overwrite the `moov` box's size field with 0 (runs to the end), 1 (a 64-bit size follows) and 0x7f000000 (far past the end). In every case the reader must return either nothing or the correct codec string. It must never return garbage, and it must not loop or read out of bounds. The parser probably needs bounds checks on every size it trusts and handling for the 0 and 1 cases.

`explainFailure` needs new facts in `FailureFacts`, probably `sourceReadable`, `videoSeconds` and `captionNames`. These let it say that the source "could no longer be read while it was exported" when the file still exists but reading failed. For a source that ends early, the output video should be described as holding "only the first 0:05.4" of the clip, not just as incomplete. Missing caption files should join poster.jpg in the missing list. When there are no output names, the "In the folder" sentence must disappear completely.

The tests fix the exact message wording for the cut-short case, the opening words for the unreadable case, and the absence of the folder sentence. For AV1, every row checks both the next rate and the kept run. The damaged-MP4 loop is what shows that the reader gives up cleanly on bad input.